DocumentController depends on a single broad host interface that the main window implements. That interface bundles prompting, actions, editors, status panels, page switching, library lookup and user-library rebuilding. As a result the controller can only be built with the whole window behind it, and its real dependencies stay hidden. The controller should receive only the narrow collaborators it actually uses, so it can be constructed and tested on its own.

Today DocumentController holds a DocumentHost reference and reaches everything through it: m_host.actions(), m_host.editors() and so on. TVM_Quillon_MF inherits DocumentHost and overrides prompter(), actions(), editors(), statusPanels(), showEditorPage(), hideSettingsPages(), rebuildUserLibrary(), focusedLibrary(), GetLibraryScript() and libraryTexts(). That ties the controller to the window. Any test has to fake the whole host, even though the controller needs only a few of its pieces. My plan is to pass Prompter, ActionRegistry, ScriptEditors, StatusPanels, an EditorPageSwitch (for page changes) and LibraryService directly, and store each as its own reference member.

One host call that is not a plain getter is rebuildUserLibrary() after Save as. Rather than hand the controller the user-library controller, which would re-create the coupling, I'd have it emit saveAsDone whether or not a file was written. The window then connects that signal to UserLibraryController::Okresl_Skrypty. The window hands *m_preview in as the page switch, so PreviewController probably has to implement EditorPageSwitch; that still needs a look. The action hookup also moves to the new bind names such as file.saveAs. Tests should construct the controller from fakes alone, and check that saveAsDone fires after Save as whether the user saves or cancels.